Several lesson-service media test files each carry their own copy of the same helpers: the standard test room, a function that admits a user and returns the token or "refused: " plus the reason, and a check for a refusal. The copies can drift apart, and every new test file repeats them. The tests should share one definition, and their behaviour should not change.

In this media-watch tracing test, kRoom is defined locally as lesson-1 with pin pin-1 and 2. The admit helper calls MediaRooms::admit with the room, user, now, an error string and the presented token. It returns the admission's token, or "refused: " followed by the error. refused() checks for that prefix. The one-user-requests test has word-for-word copies of all three, and it also has its own bounded eventually loop. Each file wraps these helpers in its own namespace because the test sources are compiled together. That namespacing avoids clashes, but it also makes duplication the easy path.

I plan to move kRoom, admit and refused into a shared lessontest test header next to StandInAdminApi. Each file then includes that header and pulls the names into its namespace with using declarations. Call sites stay unchanged, and the default room argument still resolves to the same kRoom. kOtherRoom stays local here because only this file uses it. The shared header's definitions need to be inline, or the single program would get duplicate symbols. The existing tests should keep passing unchanged, and that is the check that the shared admit formats refusals exactly as the old copies did.